Today the server reads every incoming RPC byte into a separate read buffer and then copies it again into the framer's receive queue. Once a channel is framing, received bytes should land directly in that queue, so large inbound traffic costs no extra copy.

Today vesk_rpc_channel_base only offers rx_store_bytes. The socket reader therefore reads into its own read_buffer, and the framer then appends those bytes to its queue with a memcpy. That copy is only avoidable while the channel is in st_framing. Before framing starts, the negotiation line still has to go through rx_store_bytes, which is why I return null in any other state, and callers fall back to the copying path. I considered making rx_store_bytes smarter, but it receives bytes that already exist somewhere else, so the copy cannot be avoided there. Letting the reader fill queue space in place requires a two-step space-then-commit contract.

The base class just forwards to the framer. The framer returns null once it has failed, and commit hands back whatever part of the room was left unfilled. A read that returns an error or end-of-file commits zero, and the whole space is returned to the queue. Tests should check that a partial fill keeps exactly the filled bytes, that a zero fill leaves the queue unchanged, that null comes back before framing and after a failure, and that frames split across several commits still parse.